The XObject, graphics and colour inspection tests each carry their own copy of the same harness. Each one builds a fixture, collects use records, finishes the document, builds a test inspection context with limits and runs the inspector. Each also defines its own "expected finding" record and loop to build an expected summary. The copies have already drifted: some pass pages, some do not. The harness should live in one shared place so the three suites stay in step. The XObject decode-error test should also be written as a table like its neighbours, without changing any behaviour under test.

Right now the XObject test file has a free `run` helper that takes a `Fixture`, calls `finish`, builds a fresh `ContentExecutionSummary` from the given uses and constructs `TestInspection` with only the limits. The graphics tests have a `GraphicsRun` struct that does nearly the same but passes `pages` to `TestInspection`. The DeviceN colour tests have a `ColourRun` that again repeats it, without pages, and also owns a `select` helper for colour spaces. All three files also declare `using List` as a pointer-to-member on their summary type, plus an identical `Expected { list; message; }` struct. The table-driven tests rebuild the expected summary with the same pointer-to-member loop, blaming object 10 0.

I'll move this into the shared test header next to `stored` and `key_of`. A `ContentRun` base holds the fixture, the content summary and the pages. It also takes the `select` helper, since that only touches `content`. A templated `inspect_with` accepts the inspector function and optional limits. It finishes the document and passes `pages` every time, so the no-pages suites get the same behaviour as graphics with an empty vector. I'm assuming an empty pages vector is equivalent to the constructor default that XObject and DeviceN relied on. That is worth a look in `TestInspection` before I lean on it. `Expected` becomes a template over the summary type, and a `summary_of` helper builds the summary from a list of expectations and an optional object id. The id is optional because direct XObjects carry `std::nullopt`.

Why a base struct rather than a free function taking a fixture? `GraphicsRun` and `ColourRun` already add their own helpers, `use_extgstate` and `devicen`, so inheriting keeps those intact while dropping the boilerplate. In the XObject file I'll keep a small `run` wrapper that takes a `ContentRun&`, inserts the uses into `run.content.xobject_uses` and forwards to `inspect_with`. Tests now declare `ContentRun r; Fixture& f = r.f;` so the existing fixture calls don't change. One thing to watch is that `inspect` is an overload set in different namespaces. Each call site passes the local `inspect`, so deduction picks the right one within its namespace. The DeviceN `inspect_all` keeps its limits parameter. Graphics never used limits, so its wrapper can drop the parameter.

The JPX decode-error test is three near-identical blocks. I'll fold it into a case table keyed by name, whether to wrap with FlateDecode, the data, the size limit and the expected error kind. The two too-large cases previously compared against `PdfError::content_stream_too_large(limit)`. The table version checks `kind == ContentStreamTooLarge` and then that `error().first` equals the limit. That needs checking: I'm assuming `first` is the field holding the limit, and the constructor may set more than that, so the assertion becomes slightly looser. The parse-error case had no limit before, so it uses `SIZE_MAX`, which is effectively the old default. It also had a flate filter in front of JPXDecode, and the table keeps that.

Edge cases: the stored-bytes case still uses a bare `JPXDecode` name as the filter, not a one-element array, so the flag has to choose between those two forms. The limit stays at `jp2.size() - 1` for both too-large cases, so the stored bytes and the decoded bytes each just overflow.

For verification, every existing assertion should still hold. The flag table compares against `summary_of(c.expected, {10,0})`. The direct-XObject test still expects a null object id on `image_opi`. The reference cycle still ends in `ReferenceDepthExceeded`. The graphics and DeviceN suites should pass unchanged.